When `OpenStream` (reached through `InitUlx`) is given the path of a FIFO that has no writer, it hangs forever inside the open call and never returns. It should fail at once with -5, just as it does for any other non-regular file. A stray path must not freeze the caller.

Today `OpenStream` opens the path with a plain blocking `open`, then uses `fstat` to reject anything that is not a regular file. On a FIFO with no writer, the kernel blocks inside `open`, so the `S_ISREG` check never runs. I'll open with `O_NONBLOCK` so the open always returns. `O_NOCTTY` goes in too, so a terminal device can't become the controlling tty. The existing `fstat` check then refuses the FIFO through `Fail(-5)`. That path probably closes the descriptor, which still needs a check. I could leave the descriptor nonblocking, but later reads expect blocking semantics. So once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl` and treat a failure there as -5.

The test should make a FIFO, call `InitUlx` on it from a thread and assert it returns -5 quickly. If it hangs, the test opens a writer to release it and records a failure. It should also check that no descriptor leaks.